When an update fails, the updater prints the failure text to standard error and puts it in the label's tool tip exactly as it came. That text can quote credentials from the download address or from the configured service addresses. Others can read both places, so the credentials need to be cleared first.

Today showResult passes m_update.failure() unchanged to qWarning and to m_form->label->setToolTip. Most failures come from the HTTP layer, which now clears its own texts. But the updater's failure can also be built in the updater itself, for example around the download or the program's files, and it may quote the download address with its user information. Because the standard error and the tool tip are read by others, the updater should clear the text itself and not trust every source to have done it.

I'll compute the text once with OutgoingText::cleared, giving it m_update.downloadUrl() as an extra address. The configured addresses are probably covered by cleared itself. The same string then goes to both outputs so they cannot differ. The visible fullText stays as it is here; it still needs a look. A test should check that a failure quoting the download URL's password, in any encoding, shows only the cleared text in the tool tip.